The dose-saving benchmark runs out of medicine partway through. Each saved dose uses up the quantity posted for the patient's medicine line, and once it is gone saves are refused. The loop still counts those refused saves as timings, so the results are misleading. The benchmark should measure real saves, and it should report clearly when a save is refused.

BM_SaveDose takes the first medicine line for the stay from STATION.sp_Nurse_GetPatientMedicines. It builds one Administration and calls SaveAdministration repeatedly, ignoring the result. The fixture's generated doses probably consume the Requested quantity that was posted, so once the balance runs out the save is refused. A refused save likely returns quickly without doing the real work, yet it is still timed as a normal iteration. I don't know the iteration count in advance, so I raise Requested on that tbNursePatientMedicines row, matched by IDNum and RequestNum, by 100000 before the loop. That covers any plausible run.

I also want the benchmark to stop hiding failures. I'll check the transNum on the result of SaveAdministration. If it is empty, I call state.SkipWithError with a message saying the medicine ran out, and I break out of the loop. That way a future change to stock accounting surfaces as an error and not as suspiciously fast timings. I still need to confirm that an empty transNum really means a refusal.